The PDF output writes numbers through two separate formatters, one for the document structure and one for page content, and they can disagree. Every number written should be a valid, plain PDF number: no sign on zero, no exponent, and a finite bounded value even for NaN, infinity or huge inputs.

Today the writer's `num` builds text with `QByteArray::number(value, 'f', 2)`, trims trailing zeros and maps "-0" to "0". It does not guard against non-finite input, so NaN or infinity probably come out as words rather than numbers. A huge finite value becomes a long string of digits. The canvas has its own `appendNum` that rounds with `std::llround` on the scaled value and turns NaN and infinity into 0. It does not clamp, though, so something like 1e300 overflows `llround` and prints an arbitrary integer. Its special case for "-0" can never fire: `n` is only negative when it is non-zero.

I will keep the integer approach and move it into one shared, declared function, `kavPDFAppendNumber`. It will map non-finite values to 0 and clamp finite ones to ±1e12. Nothing beyond that is drawn, and the scaled integer math stays exact there. `num` and all the canvas call sites will go through it, and I will drop the dead branch. The test has to sit outside the anonymous namespace. It should cover zero, a tiny negative value that rounds to a bare "0", trailing-zero trimming, 4 and 0 decimals, NaN, 1e300 clamped to 1000000000000, and -HUGE_VAL giving "0".